Worker messages are identified by bare unsigned numbers copied from Windows constants. Codes and error details are plain unscoped enums, and the kind of a job is spread across three independent bools. Any integer can be passed where a message id is expected, and a job can end up claiming to be both a test and an import. The typing should make these mistakes impossible while the numeric values stay the same.

Today the sink interface takes the message id as a bare unsigned. Senders set job->messageId from WM_DOWNLOAD_STATUS, WM_WIZARD_DOWNLOAD or WM_IMPORT_DOWNLOAD, which are kWmUser offsets, and nothing stops an unrelated integer from getting through. Once the header turns those ids into a scoped enum with the same underlying values, the sink interface has to follow. That means MessageSink::post, the MessageQueue override, and MessageQueue's Posted record. Posted::messageId currently defaults to 0, and MessageId has no zero member, so I default it to DownloadStatus.

DownloadHub's post, its pageMessage signal and the Qt MessageEvent carry the same type. Its comparisons move to DownloadCode::NotFound and the other scoped codes. The range checks still hold because the numbering is unchanged. pageMessage now has a non-Qt enum in its signature, so queued connections may need the type registered; that is worth checking. Tests should check that the queue returns the id that was posted and that the typed code ranges still classify the same codes as before.